Registry and property files are read and written too trustingly, and their error messages repeat whatever text they find. A reader pointed at /dev/zero, a FIFO or a huge file never finishes or fills memory. Saving over a path that is a device or a FIFO tries to put a plain file in its place. A warning about a bad value copies in control characters and megabytes of text as they are. A registry key given twice is silently lost on the next rewrite. Reading should be bounded and limited to regular files, saving should refuse non-plain targets, and messages should stay short and on one line.

Today ReadWholeFile opens the path read-only and reads 8 KiB chunks until read returns zero. It never looks at what kind of file it opened and puts no bound on the total. So /dev/zero never ends, a FIFO blocks, and a file of many megabytes is held in memory whole. WriteFileAtomically makes a temporary file next to the target with mkstemp, writes, fixes the permissions from the creation mask it reads out of /proc/self/status, fsyncs, and renames over the path. It never checks that the path is a plain file, so it would try to replace a device node or a FIFO. The header says files should be read and written through platform/file instead. I take both functions and CreationMask out of this helper file, which then only deals with folders and text. The callers in the registry and the property bag still need a look so they use that module. Whatever does the writing there has to keep honouring the creation mask, because SavedFilesFollowTheCreationMask still tests for it.

The bound goes in the header as kMaxSettingsFileBytes, 16u << 20. That is far beyond any real settings file and far short of what a stray device could feed a reader. The reading side should name the limit as 16 MiB in its error, because the new property bag test looks for that text and for the path.

The other problem is the messages. The registry parser builds them as a quote, the raw text, and a quote. A value with a bell or an escape character puts those bytes straight into a log line, and a three-megabyte value lands there whole. I add Escape, which writes double quotes and backslashes with a backslash before them, turns newline, tab and carriage return into \n, \t and \r, and turns every other byte below 0x20, plus 0x7F, into \x and two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 text still reads as itself. QuoteExcerpt wraps the escaped text in quotes. When the text is longer than longest, 60 by default, it cuts it and appends "... (N bytes)" with the full length.

The cut needs care. If the first byte left out is a UTF-8 continuation byte, I step the cut back until that byte is a lead byte. That drops the whole partial character rather than showing half of it, and it can reach zero on degenerate input, which still yields empty quotes and the length. The count is in bytes before escaping, so an excerpt can grow past 60 characters, up to four per control byte, but it stays bounded. I need algorithm for std::min, and fcntl, unistd and vector go now that no file calls are left here.

In the registry parser, ParseGuidOrFail, ParseVersionOrFail, ParseNumberOrFail, ParseYesNoOrFail and the unknown-key message in ParseClass all switch to QuoteExcerpt. SplitSections also rejects a key given twice within one section, naming the line of the first one. Member is the exception, because an interface's members really are a list. Without this check, one of the two values would vanish on the next rewrite.

The property bag tests should pin several things. A line with \a and \x1B should show as \x07 and \x1B. A three-megabyte value should end in "... (3145728 bytes)". Every warning should stay under 200 characters and contain no byte below 0x20. Loading /dev/zero, a FIFO, and a sparse file one byte over 16 MiB should all fail with the path in the error. Saving to /dev/full or to the FIFO should fail and leave a character device and a FIFO behind. A registry test should also cover the duplicate-key message and confirm that repeated Member keys are still accepted.